The S3 client and the watch meta operations each define their own private test seams for machine facts. These are the robot's host name, the signing clock, the back-off sleep and the trust-store path. Each has its own defaults, and the `gethostname` wrapper is written twice. Tests have to set several unrelated callbacks to fake one machine, and the defaults can drift apart between components. The goal is a single machine-environment object that both components read. Production keeps today's behaviour by default, and a test can swap in one fake for the whole machine.

Right now `ClientOptions` has four separate seams: a `hostname` callback, an optional `trust_store_path`, a `now` clock and a `sleep` function. `GetS3Client` fills each missing one with a default. Those defaults are a local `OsHostname` built on `::gethostname` with a 256-byte buffer, `system_clock::now`, `this_thread::sleep_for`, and `configure::TrustStorePath()` when the client is made. `Send` sleeps through `options.sleep` before each retry, `Attempt` signs with `options.now()`, and `InitMultipartUpload` asks `options.hostname()` for the "robothostname" value. The meta operations duplicate this. They have their own `Hostname()` using a `HOST_NAME_MAX` buffer, plus their own `hostname` and `trust_store` seams. So two slightly different host-name readers and two trust-store fallbacks describe the same machine.

I'll replace all four S3 seams with one `Env* env` in `ClientOptions`, defaulting to `&Env::Default()`. `GetS3Client` then only needs to guard against an explicit null by resetting it to the default. The retry loop calls `env->SleepFor`, signing reads `env->Now()`, the trust store comes from `env->TrustStorePath()` at construction, and the host name from `env->Hostname()`. `OsHostname` goes away. `error_occur` stays a per-client callback, because it is output behaviour and not a machine fact. The back-off numbers and the low-speed limit stay as plain settings. I am choosing an environment pointer over adding a fifth or sixth `std::function`, because one fake object can then serve the S3 client, the meta ops and the gRPC helpers. Those helpers' default trust-store arguments switch to `Env::Default().TrustStorePath()`. The null check matters because a caller can still assign `nullptr`, and every later call would then dereference it. `SleepFor` probably takes a wider duration than milliseconds, which is fine for `Backoff`'s result.

Outside this file, the header changes `ClientOptions`, `MetaOpsOptions` swaps `hostname` and `trust_store` for `env`, and `watch::Hostname()` is deleted, so any remaining callers of it still need a look. `Env` itself needs `Hostname`, `Now`, `SleepFor` and `TrustStorePath`. The default host-name buffer now follows whichever implementation `Env::Default()` has, which I should check against the two old sizes.

Tests move to a `FakeEnv` with `hostname`, `sleep_for` and `trust_store` fields. They should still count back-off sleeps through the fake, and still feed a failing host name so it becomes a failed start. They should verify the https trust store is read from the env. The default stdout sink test should keep writing "error occur" once with only a fake host name set.